When a recovered file cannot be moved to its final name, the reported error is sometimes wrong. If every numbered name is already taken, the error should be "file exists". If the rename fails, the rename's own error should be reported, so users see the real cause.

In RecoverySink::Publish the loop tries numbered names from copy 1 up to below kMaxCopies. It skips any candidate where lstat succeeds, and it breaks out when rename fails. After the loop, FailOutput gets errno when that is nonzero, otherwise EEXIST. The trouble is that errno is only meaningful right after the failing call. When every name is taken, the last call to touch errno is probably an lstat that succeeded, so errno holds whatever was left over earlier, maybe even from before the loop. The "all names taken" case can then report a stale, unrelated error and never reach EEXIST.

I'll keep a local error that starts as EEXIST. I copy errno into it only at the point where rename fails, then pass that value to FailOutput. This is simpler than clearing errno before the loop, which would still break if an lstat that succeeds sets it. The unlink of the temporary file still happens afterwards. Tests should cover both cases: pre-create all the numbered names and check that EEXIST is reported, and make rename fail, for example with a read-only directory, and check that its errno is reported.